The app's main module handles the end-of-program signals itself (SIGTERM, SIGINT, SIGHUP: logout, kill, Ctrl+C). It has raw POSIX pipe and sigaction code mixed into the Qt startup code. Move this into the store's platform layer so the app only watches a descriptor and closes the window, as Quit does, leaving the workbook complete and unlocked.

Today closeOnEndSignals in the module main owns a static signalPipe. It also has an onEndSignal handler that writes one byte, and it installs sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. Its QSocketNotifier lambda reads the byte back with ::read before calling form.close(). That drags unistd.h and csignal into Qt code. The store's system platform file already wraps POSIX calls such as localTimeText, so the plumbing belongs there.

I am adding two functions to the system file. The first returns the pipe's read end, or -1 if pipe fails. The second drains one byte from the descriptor. The handler itself still only calls write, which is async-signal-safe. I make the setup idempotent: if the read end is already open, it returns at once, so a second caller does not reinstall handlers or leak a pipe. The app side keeps QSocketNotifier and captures fd in the lambda. A test should check that raising SIGTERM makes the returned descriptor readable, that one take consumes exactly one byte, and that a repeat call returns the same descriptor.